The batch thread pool starts threads on demand, up to kMaxThreads, and those threads never exit. A burst of parallel work can leave up to 256 helper threads parked for the life of the process. It can also start far more threads than there are processors, and those extra threads only take turns. The pool should stop over-subscribing the machine and should give back threads it no longer needs, while batches still get the help they ask for.

Today `offer` grows the pool to min(kMaxThreads, busy_ + queue_.size() + helpers). The only ceiling is therefore 256, not the machine. In `serve`, each thread waits on `wake_` with no timeout, so `threads_` only ever rises. I want a tighter ceiling: min(kMaxThreads, max(processors_online(), helpers)). Taking the max with `helpers` means one batch that explicitly asks for more helpers than there are cores still gets them. Beyond that bound, extra threads would only time-slice, and the callers run whatever no thread takes, so a queued batch is never stranded. I'm not adding a fixed cap like the Python runtime's max_workers(), because the batch caller already says how many helpers it wants.

To reclaim threads, `serve` waits with `wait_for(kKeepAlive)`, set to 2 seconds. On timeout with an empty queue the thread leaves the loop and decrements `threads_` while it still holds the lock, so the next `offer` sees an accurate count and starts threads again. The predicate form guarantees a thread never exits while there is still work queued. I should check that nothing at shutdown assumes `threads_` only grows. Tests should cover three things: the thread count never exceeds the bound, it drops back to zero after an idle period longer than kKeepAlive, and batches offered after that still finish.